The two routines in the bitmap code that turn dirty tiles and dirty blocks into rectangles each carry their own copy of the same step. That step takes one horizontal run in a row and either stretches the rectangle directly above it downward or starts a new rectangle, giving up when the rectangle budget runs out. The copies have to be kept in sync by hand, and a fix to one can easily miss the other. I want this logic to live in one place, with output that stays exactly the same: the same rectangles, the same order, and the same failure when the budget is exceeded.

Today `MergeChanged` walks the changed tiles row by row and gathers each stretch of consecutive tiles into a run. It then scans `previousRuns_` with the cursor `p` for a rectangle from the row above whose left edge is not less than the run's. If that rectangle has the same left and right, it lowers that rectangle's bottom to `min(height_, (ty + 1) << kTileShift)` and records its index in `currentRuns_`. Otherwise it returns -1 when `n == maxRects`, or appends a new rectangle. `MergeRuns` does the same thing over blocks of `1 << shift` pixels, using its own `top` and `bottom`. The only real differences are how the run's edges are computed and where top and bottom come from.

I plan to build the run as a complete `IntRect` in each caller and pass it to one private member that handles the match-or-append step and reports false when a new rectangle would exceed `maxRects`. The caller then returns -1 as before. A lambda inside each function would not remove the duplication between them. A free function would need `previousRuns_` and `currentRuns_` passed in. A member can reach those arrays directly, so `previous` goes in by value, while `p`, `current` and `n` go in by reference because both callers keep advancing them across runs and rows. The helper has to be declared in the class's private section next to the two merge functions.

A few details must survive the move. When a rectangle grows, only its bottom is copied from the run, and its top stays where it started. The budget check happens only when a new rectangle is needed, so growing an existing rectangle still succeeds when `n` already equals `maxRects`. The cursor `p` only moves forward within a row, so runs must still arrive left to right. A rectangle whose left edge matches but whose right edge differs must not be merged. The row-end swap of `previousRuns_` and `currentRuns_` stays in the callers. I assume `MergeChanged` does the same somewhere outside this hunk, but that needs a check.

Tests should compare the rectangle lists from both paths before and after the change on the same bitmaps. They should cover a vertical stack of equal-width runs collapsing into one rectangle, runs with equal left edges but different widths staying separate, and right and bottom edges clipped at `width_` and `height_`. They should also pin the -1 result when one more rectangle is needed than `maxRects` allows, while growth at exactly full capacity still succeeds.